The main window has three problems. Under X11, a window manager adds its frame only some time after the window is shown, so the stored outer size is applied as the inner size and the window comes back larger after each start and exit. Commands are offered to every pane in turn, not by what each command is. A shortcut whose command is disabled ends up typed into a pane as text. The enabled state of Paste and the editing commands also lags behind clipboard changes and pane switches. Commands should route per command, shortcuts should never type into a pane, and the window should reopen at the size it had when closed.

Today showEvent compares frameGeometry() with geometry() once. If the difference is non-null, it resizes to the stored outer size minus the frame. Either way it then clears m_wantedOuterSize. Under X11 the window manager has usually not reparented the window yet at that point, so the difference is zero. The stored outer rectangle then simply stays as the inner size, and the window grows by the frame each time. I want the correction to wait until the frame is actually known. The frame shows up as a move or resize once the window manager adopts the window. So I'll move the check into a FitStoredOuterSize helper and call it from showEvent, moveEvent and resizeEvent.

The helper returns early while the window is invisible or the frame difference is still null. Once the frame is known, it clears m_wantedOuterSize before calling resize(). That way the resizeEvent that follows finds nothing left to do and cannot loop. Some window managers draw no frame at all, and then the inner size already is the stored one. For that case, showEvent arms a single-shot timer for kFrameWaitMs (3000 ms) that drops the wanted size. Without it, a later move by the user could still trigger a stale shrink. I'd rather wait a bounded time than try to detect the platform.

Routing is the larger change. RouteOrder and the special cases for printing move into a CommandRouter, which follows the rows of CommandRoutes.h. The frame tells it which widget is which pane (receive is m_view, transmit is m_view3, TNC is m_view2) and registers itself as the last target. That registration is why the frame becomes a private CommandTarget whose OnCommand and OnUpdateCommand forward to its own handlers. AddCommandTarget now feeds the router. The exact rules live in the router and the routes table, and I still need to check those against the old order for each command.

Shortcuts are the other half. A QAction that is disabled does not consume its key, so the key falls through to the focused pane as typed text. I'll install an AcceleratorKeyFilter on all three panes so their keys never reach the editor, whatever the command state. This only works if the enabled states are current, and two sources of change were being missed. The clipboard changes with no focus or timer event, so I connect QClipboard::dataChanged to UpdateCommandStates. The destructor disconnects it, next to the existing focusChanged disconnect. That keeps a clipboard signal during teardown from reaching a half-destroyed frame.

Pane switches must also refresh the states, because editing commands now depend on the active pane only. OnFocusChanged updates only when m_activeView really changes. MovePaneFocus used to set m_activeView before calling setFocus. Now it sets focus first, which probably runs OnFocusChanged straight away. Afterwards it assigns and refreshes only if the active view still differs, for example when the window has no focus and no focus change is delivered. This avoids a double refresh and still covers that case.

Tests should pin down several things. Start, exit and start again must reproduce the same frameGeometry, both with a late-framing window manager and with none. The stored size must not be applied after the timeout. An accelerator for a disabled command must insert nothing into any pane. Paste must become enabled as soon as the clipboard gains text. Cut and Copy must follow the active pane after a click and after the pane-cycling keys. Print must still act on the active pane only.